When a column header sorts the browse list and the selected record should stay selected, the list jumps so that record sits at the top, even when it would appear on the first page of the new order anyway. The list is also filled twice, first from the top of the new order and then again at the kept record. Wanted: after the sort the list opens at the first record of the new order with the same record still selected. Only when that record is not on the first page should it be brought in at the top. The other flow looks jumpy and does needless reads.

Today `SortHeader::sort` keeps the selection itself. When `keepSelected` is set and a row is selected, it calls `updateBuffer`, takes a `RecordSnapshot` of the file, and calls `setSortFields`. That calls `resetSort(true)`, which fills the list from the first record with `fillFrom(std::nullopt, std::nullopt)`. Afterwards `sort` restores the snapshot and calls `resetAtBuffer(true)`, which refills the list. The selected record probably becomes the top row whether it needed to move or not, and the list is built twice.

The fix belongs inside `BrowseManager`, so that `resetSort` fills once and knows about the kept record. I give `setSortFields` a `keepSelected` parameter that defaults to false. It stores the snapshot in a member, `keptSelection_`, because `resetSort` is virtual and its signature should not change. `resetSort` then tries to restore that snapshot. If it restores, `resetSort` takes `reader_->positionOfBuffer()` and asks whether that position is on the first page. If it is, the list fills from the start with that record selected. If not, the list fills starting at it. `setSortFields` clears the member right after `resetSort`, so later resorts are not affected. If the record is gone and the restore fails, the list simply fills from the start.

To decide "on the first page", I read the first `pageSize()` records the list would show, under a `ReadHold`, and compare each `reader_->position()` with the kept position. Records the filter skips must not count. So I split the loop out of `readRows` into a function that calls a callback for each shown record. `readRows` then builds rows through that same function, and the check and the real fill skip exactly the same records. Read failures are still reported by the shared loop.

`SortHeader::sort` drops its own snapshot handling and the `record_snapshot.h` include, and passes `keepSelected` through. A test should cover three cases:
- A selected record that lands on the first page of the new order: the list starts at the first record and that row is selected.
- A record further down: it is shown as the top row, selected.
- `keepSelected` false, or no selected row: the list starts at the first record.

It should also check that filtered records do not push a record off the first page.